Once a version-check timer tick ends any way other than reaching the end of the handler, the panel's in-progress flag never clears. Every later tick then bails out, so automatic version checks silently stop until restart. Each tick should always release the flag, so later ticks run again.

In TUFrameIncludePanel::TimerUCNVTimer, versionTickRunning_ guards against re-entry. It is set true at the start and cleared only by the single statement at the very end, which also checks the QPointer self in case the panel was destroyed while the tick ran. The handler body is long and probably has early returns, and an exception can also leave it. Any of these skips the reset, so the flag stays true and every later tick returns on the first line.

I want the reset tied to scope rather than copied to every exit. Copying it is fragile, and it misses exceptions. A qScopeGuard declared right after the flag is set and self is captured covers every way out. It captures self by reference and checks it before writing, which keeps the existing protection when the panel is gone. Because the guard runs at scope end, I drop the old trailing reset. A test should make a tick leave early or throw, then confirm that the next tick does run. It should also delete the panel during a tick and confirm that nothing writes to it.